When Enter is pressed in a dialog, it always activates the dialog's default push button, or IDOK if there is none. This ignores which button has focus. If a focused push button is marked as the default, Enter should press that button, as Windows does.

In dialog_key, Escape sends IDCANCEL, and Return sends a BN_CLICKED WM_COMMAND for dialog->default_id, or IDOK when that is zero. Focus plays no part. So a push button that has focus and carries the BS_DEFPUSHBUTTON style is never the one Enter activates unless its id happens to be the dialog's default_id. I keep the existing fallback and override it only when FOCUS is a push button whose parent is this dialog and whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON. The parent check keeps focus held elsewhere from hijacking this dialog's Enter.

Whatever sets the default mark when focus moves between buttons probably needs a look elsewhere. Tests should cover three cases. A focused default-styled button gets clicked. A focused plain push button still falls back to default_id. A dialog with no default and no qualifying focus sends IDOK.